Reports that work through their own scratch tables can be thrown off by anything left under the same names. Today only a temporary table of that name is cleared. A table or view in the main schema, or an index left by dashboard SQL or by an earlier run that failed, can hide the report's table, add rows to its answer, or make its index creation fail. Every working name a report uses (its tables and the index on its last aggregate) should be cleared in both schemas before use. A report should answer exactly as a clean run does and leave nothing behind. Dashboard SQL should no longer be able to take these names.

Right now `Fill` registers each staging and aggregate table with `f.AddTempTable` and then creates it. It finishes by running "CREATE INDEX last_key ON last (key)" with no check for what already exists. `DropLeftover` issues only "DROP TABLE IF EXISTS temp.name". So a leftover has to be a temporary table to be removed at all. A same-named table or view in `main` survives and can hide the report's objects or feed rows into them. An index that survives under `<aggregate>_<key>`, for example from a run that stopped between the index and the cleanup, makes the CREATE INDEX fail outright. Since SQLite probably keeps tables, views and indexes in one namespace per schema, a stray index under a table's name would also block that table's creation.

I want `DropLeftover` to look up the name in `temp.sqlite_master` and then `main.sqlite_master`. The lookup covers types table, view and index, matches the name with COLLATE NOCASE, and drops each hit with the matching DROP statement. One detail matters: the read has to be drained and the rows object closed before any DROP runs, because a pending read of the schema blocks the drops. So I collect the types into a vector inside a scope and drop afterwards. The names are the reports' own constants, so I interpolate them directly and rely on SQLite's identifier rules rather than quoting.

Registration and dropping belong together. A new `Claim` calls `AddTempTable` first, so that cleanup covers the name even if the drop fails, and then `DropLeftover`. `Fill` claims the staging table and each aggregate instead of only registering them. I could have bolted an extra drop onto each call site, but the reports would drift apart that way. Keeping it inside `Fill` and `Claim` gives every report the same rule. The index name gets its own helper, `indexName`, so `Fill` and the reservation code agree on the "<aggregate>_<key>" form. The index is dropped as a leftover right before it is created. It is not registered as a temp table, since it goes away with its table.

Clearing leftovers is only half of it. Dashboard SQL should also be refused these names from now on, through `platform::sql::Reserve`. `ReserveIndexed` reserves both an aggregate and its index name and returns the aggregate's name, for namespace-scope constants. The staging names SiteTVSuccess and SiteBackupSuccess become reserved constants here. Each report, such as PartnerLicenseChurn, needs the same treatment for its target and aggregate names. I still need to check that every name `Fill` indexes goes through `ReserveIndexed` with the right key, or dashboard SQL could still take that index name.

The fetch helpers (`FetchPoints`, `FetchAllPoints` and the `Fetched` struct) move out of this file, along with its future and system_error includes. `Staging` now holds an `influx::Fetched`. The reports appear to declare their InfluxQL through a `Queries` method rather than fetch in place, so the callers and whatever now does the fetching need a look to make sure the order of answers still matches the order of queries.

The test should plant a table with rows that would show under every working name of each report, including the index names, in both `main` and `temp`. It then runs PartnerOverview, PartnerLicenseChurn and PartnerSites and checks two things: each answer equals a clean run, and none of those names is left in either schema afterwards. Case differences in planted names would be a useful extra check of the NOCASE match.